The access-check benchmark source drifts from the project's formatting style. One header comment line runs past the column limit, and the project includes are out of alphabetical order. It should be brought back in line, with no change in behaviour or wording, so style checks and future diffs stay clean.

The file's opening comment describes what the benchmark measures: warm CheckAccess against bare AclAllows and the x_floor ratio, the first check of a user with 50 groups, and checks per second from 2 threads. The line naming AclAllows and x_floor was probably extended in place and now overflows the width the rest of the file keeps to. I rewrap that sentence across the following lines without changing a word. In the include block, tools/qrnauth/os_child_process.h sits ahead of qrnauth/qrnauthorize.h and security/common/qrnacl.h, which breaks alphabetical order. I move it to the end of that group.

This is formatting only. The long AclAllows condition in CheckAccess gets the same line-length treatment in its own file. The one real risk is the include move: if a later header silently depended on something os_child_process.h pulled in first, the build would break, so I still need to confirm that it compiles. No behavioural test applies. A formatter or style check passing on the file, plus a clean build, is what should confirm the work.